When a module streams data steadily in medium-sized pieces, the serial port wakes the application for every small chunk that arrives. Each wake-up delivers a few hundred bytes and costs a full pass through the link engine and the screen. The result is far more CPU and event-loop churn than the data rate calls for. I want such streams taken in fewer, larger reads. Small answers that the send pump is waiting for must still arrive at once. A module sending flat out must not be slowed down. Every byte must still arrive exactly once and in order, including across pauses of reading.

Today deliverReceived does nothing while reading is paused. Otherwise it calls readAll and emits whatever it gets. The read buffer is bounded to kReadChunk so that a pause holds the line back in the driver. Nothing, though, stops the port from waking up for every piece the driver hands over. A module writing a few hundred bytes every millisecond or so therefore causes one readyRead, one emit and one downstream pass per piece.

My approach is to hold briefly after a read that shows the module is streaming and the port has caught up. That means the read is at least kStreamingRead bytes, at most kLargestHeldRead, and FIONREAD on the handle reports nothing still waiting. After such a read I set the read buffer size to 1, which lets the port take one byte and leave the rest in the driver. I also start a single-shot PreciseTimer, m_hold, for kHoldMs. When it fires, endHold restores kReadChunk and, if the port is still open, calls deliverReceived again, picking up everything accumulated with one wake-up. Small reads are never held, because those are answers the pump waits on. Large reads are never held either, because they are already infrequent or come from a module at full rate, where a hold would only cost throughput. If FIONREAD is unavailable or fails, driverHoldsInput reports true, so no hold starts. Erring toward no hold is the safe default. I prefer leaving bytes in the driver over a plain timer that delays emitting buffered bytes, because the driver then does the batching with no extra copying on our side.

Edge cases: deliverReceived must return early while the hold is active, or a readyRead for the one allowed byte would defeat it. close and open must stop m_hold so a stale timeout cannot fire against a reopened port. The pause logic has to interact correctly with the hold. If reading is paused when the hold ends, endHold's call to deliverReceived simply returns. I need to check that setReadingPaused's resume path, and the read-buffer size it sets, does not clash with the size of 1 during a hold. That probably needs a look.

Elsewhere, the link engine can run several empty idle passes per turn, and the screen can insert fewer pieces per run, so the fewer, larger batches stay responsive. The test should stream 40000 bytes in 300-byte pieces, inside the held range, with two pauses, and check that the received data equals the stream exactly.